A camera layer that takes its device's sound can pick up another card's microphone. Scripted USB devices are named "usb-VID_vvvv&PID_pppp-<serial>", and a serial may itself contain "-". Two cards with serials "AB-12" and "AB-34" are then treated as one device, and a camera can end up with the wrong card's audio. That depends only on which microphone is listed first. Each camera should take only its own card's microphone, or none.

Today soundOfSameDevice takes the camera's physicalDevice() and returns the first audio-only device whose physicalDevice() is equal to it. For scripted paths, that identity seems to be built from the ids and the first part of the serial up to a "-". So "usb-VID_5A5A&PID_0045-AB-12" and "...-AB-34-audio" compare equal, and the loop returns whichever microphone comes first. I don't want to change physicalDevice() itself, since other code may depend on it. Instead I keep that comparison as a first filter and add a stricter check on the raw pathText() of both devices. The microphone's path must continue the camera's whole path after the ids: either it ends exactly there or the next character is "-". I compare only from the first "-" after position 4, so the ids may differ in case, as physicalDevice() already tolerates. Paths in the machine's own "USB#..." form mark the end of the serial with "#", and that tells nothing about where a scripted serial ends. So the check passes when both paths are unscripted, leaves that pairing to physicalDevice() alone, and fails when only one of the two is scripted.

The header comment and the script format's documentation need to spell out this rule. The test's data rows should take a list of microphones. They should cover the case where a dashed serial from another card is listed before the right microphone, which must still give sound, and the case where only the other card's microphone exists, which must give silence. The existing rows keep "usb-" and "USB#" pairs and mismatched serials covered.